When a calibration record is written from JSON, the serial number field is only checked for length and Latin-1. An empty, malformed or control-character serial ("CAL-4711", "", a tab inside) is accepted and stored, even though it identifies no transmitter. Such values should be rejected with a reason, just as the serial-number dialog rejects them.

Today TakeText in the JSON import checks only three things: the value is a string, it is at most kSerialLength characters, and it is Latin-1. It then calls CAbgleichFelder::SetText. So "", "CAL-4711" or "123456.78.9\t1" all reach the transmitter. The serial-number dialog already has stricter rules in CSeriennummerRules: Split, Validate and Compose. I don't want a second copy of those rules in the CLI. Instead I'll give CSeriennummerRules a check on the stored 16-character text. It splits the text, validates the fields and compares it with the composed form. Only blanks or zero bytes may follow, and the form part has to be storable in Windows-1252. The check returns a reason, and TakeText prefixes that reason with the field name. The length and Latin-1 checks stay in place before it.

The round-trip test has to use a real serial, "471100.12.345", which reads back padded with three blanks. The fault list should reject the empty string, an embedded tab, a trailing newline and the old "CAL-4711".